Two multi-line string calls in the NoncancerDb test fixture do not follow the project's configured clang-format style. These are the races insert in the setup code and the query inside table_exists. Running the formatter rewraps them, so anyone touching the file picks up unrelated whitespace noise. Bring the file into line with the formatter, with no change in behavior.

The fixture inserts four races rows through query.exec. table_exists builds an information_schema count query by concatenating the table name, then compares the result to "1". Both calls break their string arguments across lines by hand, aligned after the opening parenthesis. Clang-format lays these out differently. For an argument that does not fit, it breaks straight after the opening parenthesis. Around the + concatenation, it breaks after the operator and puts `table + "'"` on its own line. The fix is a pure reformat that matches what the tool emits. I am not restructuring the SQL, for example by pulling the query into a named local, because that goes beyond formatting.

Adjacent string literals concatenate at compile time, so only whitespace changes. The SQL text and the == "1" comparison stay identical. No new test is needed. The existing NoncancerDb tests that use the races data and table_exists should pass unchanged. Other files may need the same formatting pass, which is worth checking by running the formatter over the tree.